The board panel's close control has its own touch handling, separate from the shared button handling every other control uses. It should be an ordinary button. A control whose parent panel is hidden must ignore touches, because it is not on screen to be pressed.

Right now addButton's onTouchBegan refuses a touch only when the button itself is invisible or the touch falls outside its world bounding box. The close control in setUpSimulator has its own listener because it has to check boardPanel->isVisible(). Hiding the panel leaves close itself visible, so the shared check would let a press through on a hidden panel. The fix that fits is to make addButton walk up the parent chain and refuse the touch if any ancestor is hidden. That covers the close control and any future control on a hidden panel. The other option, an extra "panel" argument, only handles one level of nesting.

With that in place, the simulator code can call addButton(close, ...) with hideBoardPanel and drop its own listener along with the includes it needed. The settings bar height is defined in two files, as kBarHeight and as kSettingsBarHeight, so I'm moving it into the header as kBarHeight next to kBarClosedY. A test should hide boardPanel, tap where close sits, and check that nothing happens and that its opacity stays unchanged.